The format dialog is tied directly to the Linux formatting helpers. It includes the Linux header and stores Linux-specific file system tools. That keeps the UI from building or being tested apart from one platform. The dialog should work through a platform-neutral formatting interface that the caller supplies.

Right now CFormatDialog includes platform/linux/Formatter.h. Its constructor fills tools_ by calling linux_platform::AvailableFileSystems(), and it holds a std::vector<linux_platform::FileSystemTool>. The UI layer therefore reaches straight into one platform. MainDialog is moving the same way: it now takes a MainPlatform and no longer builds Linux providers itself. I'll have the dialog include core/device/DrivePlatform.h and take a VolumeFormatter& in the constructor. It keeps that reference as formatter_ and fills tools_ from formatter.available(). FileSystemTool moves into the qv namespace. The Linux header then aliases it and wraps AvailableFileSystems, FormatArguments and UnmountVolume in a LinuxFormatter.

A reference rather than an owned object fits, because the caller owns the platform. That means the formatter has to outlive the dialog. Every place that constructs the dialog has to pass a formatter. Where the dialog builds mkfs arguments and unmounts, it should also go through formatter_ rather than the free functions; I still need to look at those spots. A test can hand in a fake formatter that returns no tools. It should check that the dialog then shows the no-tool text and disables Start, and that the file system box lists whatever names the fake reports.